When the default install folder cannot be worked out, the internal-error message can report the wrong error number. It should report 0 when the Windows version is simply unsupported, since no call failed. It should report a "name too long" error when ProgramFiles does not fit its room. A stale number sends support looking at the wrong cause.

Today `fail` reads `state.sys.last_error()` only when it reports, so the number is whatever the last system call happened to leave. For an unsupported version (code 200170) no call failed, yet the message carries what the successful version query left, which is `kAlreadyExists` in the fake. When ProgramFiles is longer than the room left after the suffix, `environment_variable` returns a length above `room`. That is not an OS failure, so the message shows an unrelated leftover, 4321 in the tests. `load_settings` passes the same stale number through.

I would rather carry the error number explicitly from each call into `fail` than clear the last error before reporting, because reading it after the fact stays fragile. The version query, the WOW64 query and the environment lookup each hand back their own number. An unsupported version passes 0, and a value that does not fit takes the platform's name-too-long number. The real and fake system layers probably need matching signatures. The tests should pin 0 for 200170, `kNameTooLong` for "ProgramFiles of 74", 4321 for the other cases, and 0 in the `load_settings` failure.